The shell start-up tests that check how a bad video driver or a missing audio driver is handled can be misled by SDL state already brought up earlier in the same test process. Each such test should begin from a fully shut-down SDL so that its outcome depends only on its own driver setting.

Each start-up test runs its body in a child through runInChild. The child sets SDL_VIDEODRIVER or SDL_AUDIODRIVER to "no-such-driver" and calls sdlInit. If runInChild forks, the child probably inherits whatever SDL subsystems earlier tests in the parent already started. Then sdlInit may find video or audio already up, the driver variable is ignored, and the test checks the wrong path. That could be a false pass or a confusing failure, depending on test order. Other suites in the same binary probably start SDL, for example to create surfaces, so the order is not under the test's control.

The simplest fix is to call SDL_Quit as the first thing in each child, before setenv. The reset then applies only inside the child, and the parent's SDL state, which other tests may rely on, stays as it is. SDL_Quit is harmless when nothing was initialised. The assertions stay the same: exit code 1 for the video case, and a warning followed by a printed screen size for the audio case. They should now hold no matter which tests ran earlier.